An archive entry whose path has thousands of nested folders makes the folder cache do work that grows with the square of the depth, because it rebuilds every prefix key. It may also fill the cache with handles it will never reuse. Opening such paths should cost time and memory roughly in proportion to the path length, and use only a few handles beyond the cache capacity. The folder asked for must still come back valid.

Today `Open` builds each prefix key from scratch with a lambda. It probes `Find` from the full depth down to zero, which is quadratic in the number of components. Then it caches every level it walks by appending to `key` and taking a slot via `SlotFor(from)`. A hostile path thousands of folders deep therefore costs quadratic string work and churns the LRU cache through handles that will probably never be used again. I will join the components once, record where each component ends, and have `Find` take a `string_view` so that a prefix lookup allocates nothing. I will cap the cached depth with a constant and probe only from that depth down.

Below the cap, I walk with a local handle, one level at a time, and keep only the final folder in a member `deep_` so the returned handle stays valid. `Forget` and the out-of-descriptors retry must also release `deep_`. The retry's keep test compares against the parent handle, because the parent may now be the local deeper handle and not a cache entry. I am not putting in an LRU of deep prefixes, because hostile depth is exactly the case where caching gains nothing. The test walks past the cap twice and checks that the folder is right and that open descriptors stay within capacity plus one.